The test helpers cannot say how much memory a program they run uses. Tests also have no way to feed a compressed scanner recording (zstd, gzip, xz) to the tools. We need both: a check that memory stays bounded, and a check that compressed input is handled.

At present runProgram forks the binary, waits for it with waitpid, and returns its status, output and error text in ProgramResult. There is no record of the child's resources. To get the peak resident memory, I will reap the child with wait4 instead and pass a struct rusage. Its ru_maxrss becomes a new maxRssKb field, which defaults to 0. The field's unit is probably kilobytes on Linux. Tests that compare it against a limit should keep that in mind. The status logic stays as it is.

For compressed input, I could link compression libraries into the tests. Calling the system's commands through std::system is simpler and covers zstd, gzip and xz the same way. compressWith writes the bytes to a temporary file and runs the command with its input and output redirected. It reads the output back and removes the directory before it checks the status, so a failure leaves no files behind and then throws runtime_error. Tests should pin down that the compressed bytes round-trip and that a failing command throws.